Animated curves drawn through the polygon path render too slowly at display rate. The full-quality antialiasing costs more than it is worth on lines that busy. I want them drawn faster while still antialiased, and aliasing mode should behave as it does today.

In drawPolygon the points are first thinned by dropNearlyStraightPoints into the renderer's reusable polyline buffer. The trace lambda then does a move_to and a run of line_to calls on the cairo context. It leaves the context's antialias setting as it is, so unless the draw mode asks for aliasing, cairo uses its default, full-quality coverage. For curves that change every frame, that grid is the expensive part. A coarser grid such as CAIRO_ANTIALIAS_FAST is much cheaper and looks the same at that speed.

I set the hint inside the trace lambda, and only when m_drawMode is not kAliasingDrawMode, so aliased drawing keeps its explicit choice. I still need to check whether the context state is saved and restored around the trace. If it is not, the FAST setting could leak into later drawing on the same context. A test should check that aliasing mode still gives unsmoothed output and that antialiased polygons still come out smoothed.